The main window always opens at a fixed size, centred on the screen. It forgets where the user put it, how big it was, and how the splitter panes were divided. On a small or scaled screen it can also run off the screen edge. It should come back the way the user left it, and it should still fit on a small display.

Right now the constructor calls PlaceOnScreen. That resizes to OuterWidth by OuterHeight and centres the frame on the screen's available geometry. So nothing the user does to the window's geometry or to Splitter1 lasts between runs. I want a separate placement object that the form owns. It reads from the QSettings that services_ can supply, restores the geometry, and falls back to OuterWidth by OuterHeight. The settings hook may be missing, so the lambda has to pass a null store and the placement code has to cope with that. I declare a TWindowPlacement pointer and add a Splitters() helper that hands over every QSplitter child, so placement doesn't hard-code names.

The panel also goes into a scroll area, so the window doesn't grow past a small screen. Splitter1 stretches both panes and neither pane collapses, which keeps a restored layout usable. Tests should check that a restored size and splitter sizes come back. They should also check that a form with no settings still opens at the default size.